The debug session keeps a list of registered debug windows. Only the main frame's windows are ever in it, yet every notice loops over the list. On teardown the frame removes its own data windows, which are a different object from the one the session added, so the session can be left pointing at windows that are gone. The session should drive exactly the main frame's debug windows while the frame lives, and drop them cleanly when it goes. Watches should evaluate only where the target is stopped.

Right now CDebugSession holds a vector of DebugWindow pointers, and CorvelDebugHost keeps a reference to that vector. AttachFrame builds one FrameDebugWindows around the frame and manager_ and registers it. Every host call (Update, Snapshot, DropTargetMemory, ShowDisassembly, DisassemblyOutput) loops over the list. OnViewAssemblyCode searches for a window that has a disassembly pane. CMainFrame::OnDestroy calls EndRun and then RemoveWindow(&data_windows_). That pointer is not the frame_windows_ object the session registered, so the registered entry stays in the list after the frame is destroyed. The list is also generality nobody uses. I'll replace it with a single owned FrameDebugWindows that lives while the frame lives, built from the frame alone. The host gets a nullable pointer through SetWindows, and each host call checks it for null, because there are no windows before the frame exists or after it goes.

A new DetachFrame ends the run, clears the host's pointer and then resets the windows, in that order, so nothing touches them mid-teardown. OnDestroy calls it. The windows no longer hold the manager. AttachTarget takes manager_.views(), and the frame gets a stop-scope callback that returns ScopeOfStop only when a session exists and is stopped, and an empty StopScope otherwise. DisassemblyPane becomes a reference, so the "not available" message goes away. The harness test should build FrameDebugWindows on the frame and check that Snapshot, Update and AttachTarget repaint the watches and registers the way the session's notices would.